The information-word detection in TextCrusher is not pinned down for words wrapped in punctuation. Tokens like "traceback:", "(exception)" or "'todo'" should count as keywords, with any amount of surrounding punctuation. Near-misses like "warnings" or "fixm" should not. Without this, errors in crushed text may go unflagged.

The InformationWords unit test checks a table of words against the keyword matcher. It covers exact keywords, case variants and near-misses such as "errorx" and "fails", plus non-ASCII cases like the Kelvin sign. It has no case where punctuation sits at the edges of a word. A matcher that compares length against the keyword, or that stops trimming after a fixed number of characters, could reject "traceback:" or a heavily bracketed "error" and no test would notice. I want to state the intended behavior as a test: leading and trailing punctuation is ignored, whatever its length.

So I add plain positives like "failure" and negatives like "fixm", "warnings" and "tracebacks". Then I add punctuated forms with colons, parentheses, ellipses and quotes. The key pair is thirty '(' and thirty ')' around "error", which must match, and the same wrapping around "errors", which must not. That shows stripping never excuses a wrong core word. If the matcher does not strip yet, it probably needs a change too.